Push addresses still leak secrets into the log. Text that does not parse as an address is written out exactly as given, and user information such as "user:secret@" may survive. Addresses written without a scheme, like "host:port/app/key?sign=…" or a bare live code, need the same care. Nothing that signs a push in may reach a log: no user information, no stream key, no query or fragment. The player's debug lines for a stream name need the same masking.

Today the masking is only checked from a server test, with three cases. It hides the last path segment and the query, and it returns "not an address" unchanged. That last rule is the weak spot: anything the parser refuses goes to the log whole, even if it is a key. I want the opposite default. When the text cannot be read as an address, the whole thing becomes "***". User information before the host is masked as "***@". The fragment is dropped along with the query. An '@' that comes after the first '/' past the "://" is part of the path and not user information, so "rtmp://h/app/a@b?next=/x" still keeps its host.

Addresses without a scheme count too. "user:secret@h" with no path gives only "***", because there is nothing safe left to show. The empty string, a scheme with just a host, and a trailing slash all need fixed results. I'll move the three old expectations into a table-driven test next to the other URL tests, and drop the "not an address" passthrough. The VLC player logs its stream name in sub_ref, so it should mask any name containing "://" and leave local file paths as they are.